The story editor's text box can colour pieces of text, but it has no other way to mark a stretch of it. Two features need one. Problems in a story should be underlined where they occur, with an explanation when the mouse rests on them. The sentence the reader is speaking aloud should be highlighted as it goes. The editor widget needs a general way for other parts of the program to place such marks, and the marks must not disturb the existing colouring.

Today TColorMemo draws colour through extra selections built in Show from the scanned pieces. It also shows tool tips for hot spots, through HotSpotAt. Each of those is tied to the scanner's own output. A problem checker and a sentence follower each want their own stretches drawn on top, and these come from outside the widget. I don't want the widget to know about either of them. So I'll let callers register sources with AddMarkSource. A source is a function given a range of block numbers that appends TTextMark entries, each with a position, length, colour, look and tip. MarksOf gathers the marks from every source. Using extra selections for this would clash with the colouring that Show sets. Their underline style is also limited, and they can't carry a tool tip, so I'll paint the marks myself in PaintMarks.

PaintMarks asks only for the blocks from firstVisibleBlock down to the last block whose top is still inside the viewport, so a source never has to scan the whole document. A stretch can wrap across shown lines. I step with cursorRect until the top changes and draw one band per line. When the stretch continues below, the band ends one average character width past the start of its last character. The edge cases need care. A length of zero still covers one character. The end is clamped to characterCount() minus one. Every band is at least 3 pixels wide. A Highlight mark gets a translucent fill, with alpha capped at 90 so the text stays readable. A Wavy mark gets a 2-pixel zigzag just under the line. Tool tips come from a viewportEvent override that finds the character under the mouse and collects the tips of the marks covering it.

The reader's sentence offsets are in bytes of CR LF text. The widget positions are QTextCursor positions, so whoever wires up the follower has to convert between them. That part probably goes through OffsetOf and still needs a look. Painting also needs a hook in the paint event. Tests should pin down that marks wrapping across lines produce one band per line, that zero-length marks are drawn, and that tips appear only over marked characters.